The speedup and efficiency columns of the report table are rounded to two decimals. An efficiency of 0.625 prints as 0.62, and very small efficiencies collapse to 0.00 or 0.01, so they should show three significant digits instead. The noise warnings exist only as translated sentences. Nothing can count them or say which group was worst without parsing text, so they need to be kept as figures too. The chart drawing is tangled into the table code, so it should move out of it. GCC 12 also prints a spurious -Wrestrict warning on this file.

Right now this file does three jobs. It analyses the run groups into a ScalingReport, writes the Markdown tables, and builds the two gnuplot scripts, scalingChartScript and speedupChartScript, with their helpers gnuplotString, chartHeader, dataBlocks and largestCount. The label helpers sizeLabel, settingName, seriesLabel and groupLabel live in the anonymous namespace, so only this file can use them. noteNoise receives a ready label and a measure string and appends warning lines to a vector. That is all that survives of the noise: a sentence per group and kind, already translated.

I want a summary of the warnings and a chart module of its own, and both need what is private here. The charts need the same series and group labels as the table, so I'm moving sizeLabel, settingName, seriesLabel (the five-argument form) and groupLabel out of the anonymous namespace and declaring them in the header. I'm dropping the two-argument seriesLabel overload, and costText calls the long form directly. The chart scripts, gnuplotString, the chart header and the data blocks all leave this file, together with chartWidth and chartHeight in the header. The i18n include goes too. I still need to check that _ and ngettext reach this file some other way, probably through the header or another include. I also need to see whether std::set is still used here once the speedup chart is gone.

For the noise I'll record a figure next to each warning rather than parse the translated sentences later. The header gets a NoiseKind and a NoiseNote that holds the kind, whether it is wall time, the group key and a "worst" value. For outliers that value is the largest outlier over the median, for variation it is stddev over mean, and for a cold start it is the first run over the median of the others. noteNoise then needs the report itself, the key and a wall flag. It builds the label and measure itself, and describeGroup takes a ScalingReport pointer instead of a const report plus a warnings pointer. Each push to warnings gets a matching push to noise, so the two stay parallel. One edge case: the outlier ratio divides by the median, which can be zero, so in that case I store INFINITY rather than dividing. The variation note is already guarded by mean > 0.

The table formatting gets a public significant3 that uses "%#.3g". The '#' keeps trailing zeros, so 1 shows as "1.00" and 0.625 as "0.625". It also keeps a bare trailing point ("100."), which I strip. Small values like 0.00781 keep their digits instead of rounding to zero. The other columns stay as fixed2. Only speedup and efficiency change, because they are ratios near or below one.

For the -Wrestrict warning, GCC 12 complains about a false overlap in the expression "\n" + std::string(_(...)). In startupTable and costText I'll build the string step by step with +=, which gives the same text. I'll add a short comment so nobody folds it back into one expression.

In the tests, the speedup row should now end in "| 2.50 | 0.625 |". The chart tests stay, but they pull in the new charts header, and those expectations follow whatever the chart module now emits. I'd add checks that significant3 gives "1.00", "0.625" and "0.00781". I'd also check that a group with a slow first run or a far outlier yields one noise note per warning, with the expected kind, wall flag and worst ratio.